Restoring hub power-management settings does not fully undo what discovery did. If the hub's driver-key order changes between discovery and restore, the restore can write to another hub's class key. It also leaves behind registry values that discovery created where none existed before. The restore should return the registry to its original state.

Today PowerSettingsMemory records only the values discovery found, as optionals keyed by registry key and value name. The restore in bSetHubPowerManagementByRegistry builds the class key from m_strHubDriverKey[i] at whatever index it is on at that moment. If the listing order differs between the discovery pass and the restore pass, the index points at a different hub's driver key. The restore then writes the saved value into the wrong hub's class key. Separately, when discovery saw no value and wrote one anyway, the restore writes a value back instead of deleting it, so the machine ends up with a value it never had.

I want to store the driver key per interface path when discovery runs, keyed through slot(interfacePath, L"").first so the path is normalised the same way as the values map. The restore then looks the key up by path and falls back to the index only when the path was never listed. Keying by path is better than re-sorting the list because the path identifies the hub itself. I also need a query, absentBefore, that is true only when the slot was seen and held no value. A slot that was never seen must not count, or the restore would delete values it never touched. clear() has to reset the driver-key map as well. The registry layer needs a delete-value call, and the simulator needs one too. Tests should cover two cases: a reordered driver-key list on restore, which must still hit the right hub; and a value that was absent before discovery, which must be gone after the restore.